When a user holds a position on a symbol, the stock chart gives no sign of where they bought in or where their stop sits. They have to compare candles against numbers kept elsewhere. The price panel should show the entry price and the stop price as labelled horizontal lines, each in its own colour. That way the user can see at a glance how close price is to either level.

Today DrawPricePanel draws the frame, the zone bands, the candles, the signals and the last-close tag, and nothing in it reflects a held position. The scene is getting PositionEntry and PositionStop. They default to NaN, and the view sets them through SetPositionLines. What is missing is the painting. I'll add a small DrawPositionLines that runs after the candles and before the signals, so the lines sit over the bars while the signal markers and the close tag stay on top. Each price becomes a dashed line across the plot width, from Plot.Left to Plot.Right - 1. It gets a small text label at its left end, "Entree" or "Stop" plus the value formatted through FormatChartValue with "0.00". Entry reuses the MACDLine palette colour (blue) and stop reuses ResistanceBorder (red), so I don't need to invent new palette entries.

There are two edge cases. NaN means no position, so that line is skipped. A price outside the panel's MinValue..MaxValue is also skipped rather than clamped, because a line pinned to the edge would misstate the level. The two prices are handled independently, so a stop with no entry still draws. I'll loop over a pair of tuples instead of writing the code twice. Tests should check that NaN draws nothing, that an out-of-range price draws nothing, and that the label text and its formatting are right.